The map shelf still uses the old support-helper name for the "can't send email" alert. It also still passes a Wikipedia host into the store and the map info page, even though the store screens now only need the Wikipedia manager. The shelf should match the current support and store interfaces so the app builds cleanly against them.

The shelf controller calls KelvaraSupport::cannotSendEmailAlert when MFMailComposeViewController cannot send mail. The support header now declares that function as cb_cannotSendEmailAlert, so the old call no longer resolves. The rename touches only the name, and the missing-request code and the tests are switching to the new one too. The shelf also hands wikipedia_.host to CBMapStorePage::presentOverViewController and to CBMapStoreController::setWikipediaManager. The store controller's setWikipediaManager now takes only the manager, and the world map and browser setters have lost their host parameter and their stored wikipediaHost_.

I'll call the renamed alert and drop the host argument at both call sites. The presentOverViewController signature still needs a check to confirm it has lost its host parameter the same way. I also need to see whether wikipedia_.host is used anywhere else in the shelf; if not, it may go later. The existing test covering the support mail and review link already asserts the renamed alert is non-null, so that is enough coverage.